The CLI misbehaves on Windows when a path given on the command line contains non-ASCII characters. Package files, settings plans, station log files, trace files and key files arrive as UTF-8 strings, but they are handed to the filesystem and file streams as narrow strings. Those get read in the ANSI code page, so the wrong file is opened, or no file at all. Paths echoed back in messages and JSON output can also come out garbled. Every place where the CLI turns a user-supplied path into a file, or a file back into text, should treat the text as UTF-8 on every platform.

In the station command, most paths reach the filesystem straight from the UTF-8 string the CLI parsed. CheckedPackage::Read gets m_package, SettingsPlan::Load gets *m_settingsFile, and platform::PreparePrivateFile gets *m_logFile. The std::ofstream in Ended opens *m_logFile, and the spool path is std::filesystem::path(*m_logFile + ".records-spool"). PresentPorts builds a std::filesystem::path from each given port to test has_parent_path. On Windows, a path built from a std::string takes the bytes as ANSI, so anything outside ASCII comes out wrong. Going the other way, path::string() does the reverse conversion, which is why messages and the "package" field can show mangled names.

I want one pair of helpers, PathFromUtf8 and Utf8Of, in files/Utf8Path.h, and I want every boundary crossing to use them. I'm not scattering u8path calls or platform #ifdefs, because this conversion happens in many commands. The simplest rule is that strings inside the CLI are always UTF-8, and paths are always built from them or read back through the helpers. In this file that means wrapping each of the call sites above. For the spool, I append the suffix while the value is still a UTF-8 string and then convert, which keeps the ASCII suffix intact. The text written into OutcomeText stays the original UTF-8 *m_settingsFile or *m_logFile string, so the user sees what they typed.

The other sites change the same way. RefusePackage, PackageCheck, the upload, firmware and image-hash commands, plan loading, trace files, key-file selection and the simulated-ports folder all need it. The VARNOW_SIM_PORTS variable should come through qEnvironmentVariable, which on Windows reads the UTF-16 value rather than the ANSI one. One catch is PackageUnreadable. RefusePackage now passes it checked.path() directly, and PackageCheckCommand converts m_package first, so PackageUnreadable probably has to accept a path rather than a string. That needs a look.

A test should create a package and a log file under a non-ASCII name, such as one containing "é" or CJK characters. It should then check three things: station and package-check open them, the log and its records-spool file land beside the real file, and the JSON "package" field round-trips byte-for-byte. A bare port name like "COM3" with no parent path must still be reported as present.